On a loaded machine, redrawing the needs box in steps still freezes the page. Each step may hand the page up to about 200 kB of markup and remove up to a few thousand old elements. The page usually reads 200 kB in about 20 ms, but when the machine is busy it takes 100 to 200 ms, so every step becomes a long stall and the page stops responding during a large redraw. Each step should instead be sized to how fast this page actually is at that moment. Fast machines should not pay for it.

Today `etapes` runs one task of a drawing. It advances the builder until either `kMsParTache` (20 ms) has passed or `kOctetsParTache` (200 kB) of markup is waiting. It then hands the pieces to `poser` and calls `demolir(kElementsParTache)`, which removes up to 4000 elements of the old content from its front. Both bounds are fixed. The time limit `limite` covers only building the markup, not the page's own work. The expensive parts are the markup parse inside `poser` and the removals inside `demolir`, and they happen after the loop, so nothing interrupts them. On a quiet machine the 200 kB bound matches about 20 ms of page work. On a busy one, where the same 200 kB takes 100 to 200 ms, every task becomes a long stall.

I could simply lower the fixed constants. That would slow every drawing on fast machines to protect slow ones. A better option is to measure the page's own rate and size each task from it. I will time `poser` and divide by the bytes taken just before `prendre`, which gives ms per byte. I will time `demolir` and divide by the number of elements it actually removed, which gives ms per element. That means `demolir` has to return its count. At present it returns nothing and, in the partial case, calls `retirerDevant` and discards the result. I will rewrite it to accumulate `retires`, including what `retirerDevant` reports for the element that does not fit whole.

The next task's bounds come from those rates. The byte bound is a target of about 25 ms of placing divided by ms per byte. The element bound is about 15 ms of removing divided by ms per element. Each is clamped: bytes between 16 kB and the current 200 kB, elements between 400 and the current 4000. The clamps keep the old ceiling, so fast machines behave as before. The floors make sure a drawing always progresses and cannot crawl forever on a bad measurement. A rate of zero means "not measured yet", and in that case the old maxima apply. The clamps also rule out a zero or absurd bound.

Measurements are noisy, so I keep the slowest recent one. A slower measure is taken at once. A faster one only lowers the estimate by a fifth per task, so the page backs off quickly under load and recovers gradually. Small samples tell little, so I record a rate only when at least half the minimum was placed or removed. That also keeps the element division away from zero. The estimates live in a global, so they probably carry over from one drawing to the next, which seems right: the machine's load does not reset with a new quote.

There is a granularity problem. The builder checks the pending bytes only after each `avancer` step. If one step emits a lot of markup, a 16 kB bound is overshot by a whole step. So I will construct the drawing with explicit, smaller steps: a group of 200 analysis rows, about 65 kB of markup, and 100 rows of a lot's tables. This means `BesoinsParEtapes` has to accept a `PasBesoins` in its constructor. I still need to check that it does and how it uses these two counts. The height-holding check still compares against `kElementsParTache`, which is fine, since it concerns whether the old content is large, not the task size.

Tests should pin down several things. `demolir` must return the exact number removed, including a partial last element, and never exceed its budget. The rule in `noter` must jump up at once and decay by 0.8. The byte and element bounds must fall back to the maxima when unmeasured and stay inside their clamps for extreme rates. A drawing must still finish with the old content fully removed when the bounds sit at their floors.